The text-fit test only feeds the error dialog a short message ("File not found: Lorvex4.dll"). It never checks a message holding one word longer than a line, such as a very long plug-in file name with no blank in it. The dialog should still show such a message whole, and the test should prove it.

Right now the `TextsFit` test traps `frmLorvex`/`PaintNotes` and raises error 53 at line 50010 with a short DLL name. That message wraps easily, so the word-width rule in the checker is never pushed. I want to raise the same error with a plug-in file name of about a hundred characters and no blank anywhere. I'll split the literal across source lines without adding a space, so it stays one unbreakable word.

The checker's rule for wrapping boxes says no word may be wider than a line. That rule holds for a plain `QLabel`, which never breaks a word. Our `forms::Label` wraps on its own terms, so for it the checker should measure the lines from `wrappedLines()` against the room's width. It should also check the line count against the room's height, instead of rejecting the long word outright. Failures should name the control, so the error dialog's frames, labels and buttons need object names. The test then pins that every wrapped line of the long message fits its box.